The converter's channel-list option returns a bare sixteen-slot array. That size is written out by hand and is not tied to the CSV capture's own channel count. Each option parser and holder has to keep the number in step with it. The type should follow the capture format's channel count, so that a mismatch cannot creep in.

Today the option-values header declares parseChannelList as returning an optional std::array<bool, 16>. ConverterOptions holds its channels in the same hand-written type. The implementation's channelNumber check compares against a channelCount constant from the old capture header. The capture code now lives in capture/csvcapture.h, under csv::channelCount. So the number 16 appears literally in the signatures, and only the range check refers to the capture's own constant. I want to include csvcapture.h in this header and name the type once as ChannelList, an array sized by csv::channelCount. Then parseChannelList, its local array and ConverterOptions::channels all share that alias, which is better than repeating std::array<bool, csv::channelCount> everywhere.

The comment on parseChannelList still says channels run 0 … 15, which matches sixteen, so that bound does not change. Tests should pin down a few cases. "all" ticks every slot. A channel at csv::channelCount is rejected. The parsed result still assigns directly into ConverterOptions::channels.